A production station keeps its records in two places: a serial-counter state file beside the log and the CSV log itself. Stations that share a folder cannot coordinate numbers or repeat-board checks. A run killed between programming a board and writing its row relies on that split state to recover. A log that cannot be written is not handled. Instead, there should be one durable, shareable production ledger whose path can be chosen, with the CSV rebuilt from it. Bad numbering, boards that cannot hold the image, and a hung probe query should be caught early, not mid-run.

Today `set_up` builds a `SerialCounter` in the log's folder and reads the log's PASS unique ids into an in-memory `passed` set. It also logs any number a killed run "burned" as a FAIL/stopped row before calling `observer.started`. In `program`, `board_image` does the trial placement, calls `counter->take()`, and then flashes. Only at the end is the row appended to the log, the number settled in the counter, and the unique id added to `passed`. So the truth lives partly in a state file and partly in a CSV. Each station holds its own copy of what has passed, so a second station on the same log never learns of boards the first one passed after it started. Whether a start number fits its format is learned only at the first `take()`.

The root cause is that no single record is written before the board is touched and then closed afterward. I don't want to bolt a lock onto the counter and keep the two files in step; that keeps two sources of truth. Instead, a ledger becomes the only source. `begin` writes the board's row with its number before any flash work. `settle` (or `add_settled` for refused boards that never got a pending row) closes it. The CSV becomes a projection: `write_log` appends, under `exclusively`, whatever rows the ledger says this log lacks, keyed by the log's absolute path. It then marks them logged. Repeat detection asks `ledger->passed`, which every station sharing the ledger sees. When the ledger is first created, it imports the old state file and log once, so existing lines keep their numbers and history.

Recovery moves into `run` via a new `start()`. `settle_abandoned` reports a number a killed run may have put on a board, and `observer_.started` is called there. So `set_up` no longer needs the observer. If the log lost its rows, every settled row for it is rewritten. A failed log write is reported through `file_trouble`, and the run carries on, since the rows wait in the ledger for the next board. A failed ledger write is different: it sets `ledger_failed`, which ends the loop after that board and makes the status 1. In `program`, an exception after `begin` must still settle the pending row with its number, so I key `pending` on `board.id != 0` and copy the serial number back into the report.

Several refusals move earlier. `numbering_for` calls `check_fits` on the start. `check_reachable` asks the ledger for the next number, refuses an exhausted range, guards `step * (count-1)` against overflow, and checks that the last board's number fits. `refusal` now checks that the image fits the chip's flash and that the record can be placed, before any number is spent. `flash_of` replaces the repeated default-size expression.

Separately, `look_at_cable` gets `r_.look_timeout`. A query running past the deadline is terminated and reported as `Cause::unknown` with a message giving the seconds, rather than being taken as a stop. Rows also gain `erase_ms`. `BoardRuns` sizes its array from a `PHASES` constant tied to `Phase::done` instead of the literal 6.

Tests must cover the new setup refusals: starts too big for u16le, u32le and ascii:8, a folder or device as the log, and a folder as the ledger. Each should leave no ledger file behind. A run stopped before its first board now does leave a ledger. A stored next number beyond the format must be refused. For kills, I add `halt_point` driven by `CORVANE_STATION_HALT_AT` at taken, programmed, settled and appended. These tests should confirm that the number is never reused and that the log gains exactly the missing row on the next run.